Shows that react to music can only learn where the module is (order, row and progress through the row), not how loud each channel is at that moment. Shows need per-channel levels in step with what is heard, and headless renders and tests need a way to supply fixed levels.

The music position interface has one query today, channelPosition, which packs order, row and row fraction. FixedMusicPosition just returns a set value. Nothing exposes channel loudness. I want a second virtual, channelLevels, that returns the level (0..1) of each channel at the place channelPosition last reported. It returns a span that stays valid until the next call. Keeping the levels costs work in the audio thread, so I make it a default method that returns an empty span, not a pure virtual. Implementations that don't care need no change. The live player can start recording levels only when a show first asks, which is why the contract says so. Empty means "not known", and callers must handle that. That case covers before playback starts and right after a seek, when old levels no longer apply.

FixedMusicPosition gets setChannelLevels, which copies the levels into a vector it owns. That way a caller's buffer can go away safely, and it reports no levels until they are set. The header needs span and vector. A test should check that the fixed position reports nothing at first and gives back exactly what was set afterwards.